A benchmark result tells nothing about the circumstances it was taken in. It does not record when it started, how loaded the machine was, or the CPU governor and transparent huge pages setting. Front ends that keep results in a store also have no way to show how this run compares with the user's earlier ones, or whether it was saved, and why not when it wasn't. Scores on a busy machine may look low for no visible reason, and users can't judge them. The text and JSON reports should carry all of this, and should leave out or null whatever is unknown.

Today the report record holds the versions, the machine info, the request, the single-core and multi-core outcomes, the summary and the error message. It holds nothing about the moment of the run. The low-scaling note in the text report can only guess that "other work may have used the processors", because the record has no load to cite. I'll add optional run conditions from the probe header and a started_at string in UTC ISO 8601, produced by a new utc_timestamp helper. I'll also add a comparison string and an optional save_outcome with saved, id and message. The comparison and the save are filled in only by a front end that stores results. The copy kept in the store is written before saving, so it carries neither, and the header comment has to say this.

Each unknown value needs care. A load average or runnable count below zero means the probe couldn't tell, and empty strings mean the same for the governor and huge pages. The text report skips those rows. JSON always writes the keys and uses null for unknowns; the saved-related keys are null when no save was tried. The busy flag should come from the probe's own rule rather than a threshold in the report. Tests should pin down the exact rows, the busy warning, the load shown in the scaling note, and every null in the JSON.